Exporting a large HTML file to disk is slow at the end. The whole file sits in the page cache, and the final sync has to push all of it at once before the save completes. The benchmark also flatters the sqlite3 baseline by sending its output to the null device. Make big exports finish sooner after the last byte is written, and make the comparison fair.

Today ChunkWriter::write puts each chunk into m_out and only checks that every byte got through. Nothing is handed to the disk until the end. With a QSaveFile the commit then flushes and syncs the whole file, so the user waits for megabytes of write-back in one go. My plan is that on Linux, each time the file has grown by another 8 MiB since the last mark, the writer flushes Qt's buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. That starts write-back without waiting on it, and a new member, m_handedToDisk, tracks where I got to. It is only a hint, so I ignore its result, and the final sync still does whatever is left. A failed flush throws the same write error as before. Devices that are not a QFileDevice, or that have no handle (a QBuffer, for example), skip the step. I prefer this to fsync per chunk, which would block the writer thread.

A test should write a file past two steps through a QSaveFile and check that it holds byte for byte the same document as one rendered in memory. The benchmark baseline should also write sqlite3's output into a real file, which means timeSqlite3 needs an optional output path.